When a `{$DEFINE}`, `{$UNDEF}` or `{$MODE}` sits in a conditional branch whose condition cannot be decided, this scanner records the change as certain. Later code may then be judged live or dead on a guess, which it should never be. The scanner should also keep agreeing with the main conditions tracker, which is getting the same rule.

The wanted rule: a change made in a branch the compiler perhaps skips leaves the symbol unknown. The one exception is a change that alters nothing, such as defining a symbol that is already defined with the same value. That change keeps the known state.

Today every symbol change in `Act` goes straight into `Symbols`. This covers define, undef, and the mode switch that clears the old `FPC_*` mode symbol and sets the new one. The level stack already knows whether a branch is active and whether an earlier branch was taken perhaps (`Taken == 1`). It does not remember whether the current branch is active only perhaps. So a define under an `{$IFDEF}` of an unknown symbol counts as if the branch surely ran. Any later `{$IFDEF}` on that symbol then gives a definite answer it has no right to.

I will add a flag per level for "active, but perhaps skipped by the compiler".
- When a level opens, the flag is set when the condition is unknown (`Truth == 2`).
- On `{$ELSE}` or an else-if, it is set when the new condition is unknown. It is also set when the branch is true but an earlier branch was perhaps taken. That second check must read `L.Taken` before it is updated.
- A branch after a certainly taken one is inactive anyway, so it needs no flag.

All writes then go through one helper. It checks whether any level on the stack is perhaps-active, because a perhaps-active outer level makes everything nested inside it uncertain too. If so, and the new state differs from what `Lookup` gives, the symbol becomes unknown (`{2, false, 0}`). Values are compared only when the new state has one.

I considered splitting the symbol table at each undecided branch and merging at `{$ENDIF}`. That would be more precise, but it adds much machinery for little gain. Making every write in such a branch unknown is simpler, but it needlessly loses the case where the write changes nothing. The helper mirrors the rule the main tracker gains, so the two should keep agreeing. Whether the include handling matches there, with its new option, still needs a look.

Tests should pin down:
- a define inside an undecided `{$IFDEF}` leaves the symbol unknown afterwards;
- redefining an already-defined symbol there keeps it defined;
- an `{$ELSE}` after an undecided branch behaves the same way;
- a define nested under a perhaps-active outer level becomes unknown;
- a `{$MODE}` switch inside an undecided branch makes the mode symbols it changes unknown.